The main window's Configure command lets me pick a COM port and language. It does not keep the per-port device paths in the configuration file, so a path typed into the dialog is lost. It should be read from and written back to the COM1..COM4 entries, and saved immediately so the next transfer opens the new device.

Today TfrmConfig::Execute only works on a TConfigData. The dialog edits PortMap.Paths there, but nothing links those paths to the ini file, so whatever the user types disappears once the dialog closes. I'll add an overload for the main window that takes the port number, the help language and a TIniData. It seeds each path from the key "COM1".."COMn" with the built-in default as fallback, runs the existing Execute, and on OK copies the values back, writes each path and calls Save. That keeps the dialog itself free of ini knowledge. It only needs a forward declaration of TIniData in the header. The main window's Configure handler probably still needs to call the new overload.

On cancel nothing is written. A Save failure is ignored, the same as for the other settings. The test should pin down several things. The dialog shows the path from the file. An edited path ends up in the file, and other keys keep their defaults. Key lookup ignores case. A trailing comment on the line survives the rewrite.